The display pane needs a way to switch between the program's run results and the reference information text. Today there is no way to flip between them and keep the results, which a run also needs so it can bring the results view back before writing its report.

The file holds only its own header include, so nothing yet switches the display pane between modes. The new execution control code calls `choisirAffichage(d, modeResultats)` when a run starts while the information view is showing. It also clears `d.resultatsSauves` first. That means the switch has to stash the current results when leaving results mode and put them back when returning. I return early when the requested mode is already active or is neither `modeResultats` nor `modeInformations`. Without that check, a repeated request would overwrite the stashed results with the information text.

Going to results mode, I restore the display text from `resultatsSauves` and set the caption. Going to information mode, I save the display text, clear the pane and call `afficherInformations`. In both directions I update the two check marks so exactly one stays ticked. The accented caption goes through `depuisUtf8` once, into a static. The information caption is plain ASCII. A test should pin down that results survive a round trip through information mode and that a repeated call for the current mode changes nothing.